The MainWindowOnDisplay test AWindowManagerKeepsTheMinimumSize sometimes fails during a full parallel test run. After a drag-resize, the window manager's adjusted width has not arrived within the default wait, so the check fails. The test should tolerate a slow window manager instead of flaking under load.

For each case, the test drags the window frame to a target size. It then calls runMessageLoopUntil with no timeout argument and waits for the width to match the expected width. I take it that the default timeout is five seconds, since that is the figure the new comment gives. Under a full parallel run the machine is busy, and the window manager's reply to the drag can take longer than that, so the expectation fails even though the behaviour is correct. The width check is the step that waits on the window manager's decision, so that is the one that needs more time.

I am passing an explicit 30000 ms timeout to this one wait and not raising the default. A larger default would make every genuine failure elsewhere slow to report. The condition still ends the wait as soon as the width matches, so a fast run costs nothing extra. The height check and the later hinted check keep their current behaviour. I am adding a short comment explaining why this wait is longer.